Handing a large mesh to the renderer, or to the mesh facing check, is slow and memory-hungry. Every positions, indices, normals and uvs buffer is copied into a fresh array of doubles, even when Blender already supplies float32 and int32 arrays. For a million-face mesh that means about a second of extra allocation. The mesh data should be read where it already lies whenever its type and alignment allow, and converted only once otherwise. Validation must not get weaker: an out-of-range or negative index should still be reported with the value the caller gave.

Today `finiteNumbers` and `indexBuffer` each turn a buffer into a `std::vector<double>` through `View::numbers`. `add` and `meshFacing` then index those vectors, casting back to `float` or `size_t` at the point of use. `attribute` even copies a whole index vector when it reuses the vertex indices, or the normal indices for uvs. So every buffer is widened to eight bytes per element and copied at least once, sometimes twice. Positions end up as floats in the triangles anyway, so the double stage buys nothing there.

I want one element type, templated on `float` or `uint32_t`, that holds the `View` open and points straight into its memory when the format fits. That means format "f" for values, "I" or "i" for indices, or a raw or "c" view, after dropping a leading '@', '=' or '<'. The length must also be a whole number of elements and the pointer suitably aligned. If any of that fails, it falls back to `numbers()` and converts once into an owned vector of the narrow type. A small `inPlace` on `View` reports the match and whether the integers are signed. The object keeps the view alive through a `unique_ptr`, and its `data_` points either into the buffer or into `owned_`. Moving a `std::vector` keeps its storage, so returning these objects by value leaves the pointer valid. I could have kept `std::vector<double>` and only avoided the copies in `attribute`, but the widening itself is the main cost.

Indices need care because the meaning of "negative" changes. A signed int32 buffer read as `uint32_t` turns -1 into a huge value, and the `>= elements` check already rejects it. But the message should still say -1, so `given(i)` sign-extends when the buffer was flagged signed. On the conversion path, a value below 0 or above 4294967295 cannot be stored. I map it to 4294967295, which no mesh has elements for, and remember the first such position and its value so `given` reports it as the caller wrote it. The check in `indexBuffer` becomes `idx[i] >= elements || idx.given(i) < 0`.

`attribute` no longer fills an output vector. It takes an `own` slot for indices it reads itself and sets a pointer `idx` to whichever set is in use: the shared `read` set, the vertex indices, or `own`. Callers in `add` and `meshFacing` switch to dereferencing that pointer. In `add`, `nIdx` is passed straight through as `read`. In `meshFacing`, the bounding-box start read `p[0..2]` unconditionally, which is wrong for an empty positions buffer. I guard it with `nv` and start from zeros otherwise. The min and max comparisons need explicit `double` casts now that `p` yields floats.

One behaviour shift to accept is in `finiteValues`. Finiteness is checked after narrowing to `float`, so a finite double beyond float range now counts as non-finite and is rejected. That is probably right, since it could never render. Precision in `meshFacing`'s volume and angle sums drops to float inputs, which matches what Blender hands over anyway. Whether other callers of `finiteNumbers` should move over needs a look; I leave that function in place.

Tests should cover several cases. float32 and int32 numpy arrays should render the same as plain lists. A misaligned or odd-format buffer should still work through conversion. A -1 in an int32 index array should be reported as -1, and an index above the uint32 range given as a list should be reported with its own value. Shared normal and uv index objects should still be accepted, and rejected when they exceed the uv count. `meshFacing` should not touch memory when given empty positions.